The KLU-style solve in the native backend currently allocates a new work vector and a new result vector on every call. It walks factors that are kept as one object per diagonal block, with vectors of row/value entries per column. It also reads a separate copy of the above-block entries that the factorisation builds and the refactorisation refills. For the repeated refactor-and-solve loop this means allocation and scattered memory on every step. I want the solve to reuse caller-owned buffers and read factors and input values from flat, contiguous storage. Its results and its non-finite detection must stay the same.

Right now `solve` takes the symbolic analysis, the numeric factors and the right-hand side. It returns an optional vector. It allocates `y`, permutes the rhs into it through `pnum`, and walks the blocks from last to first. For each block it does a forward pass over `f.l[j]` and a backward pass that divides by `f.udiag[j]` and pushes through `f.u[j]`. Both work on a pointer `yb` offset by the block start, because the row indices in `FactorEntry` are local to the block. It then pushes the finished block values through `offp/offi/offx` into the earlier rows. At the end it allocates `x`, scatters through `sym.q`, and returns nullopt if any value is not finite. Every call pays for two vectors, and the factor entries live in many small vectors, one per column per block.

The reason for the change is the new layout. `Numeric` now stores L and U column by column over the whole matrix (`lp/li/lx`, `up/ui/ux`, `udiag`), with rows given as global pivot positions. The input matrix is laid out once in factor order as a `PermutedMatrix`. In that order each column's entries before `block_start[k]` are exactly the off-diagonal part. So the solve no longer needs its own off-diagonal copy. It can read those entries straight from `ax` in the range `ap[k]` up to `block_start[k]`, the same array the refactorisation reads. Block boundaries now come from `m.r` and the column permutation from `m.q`.

I'll have the solve take `m`, `ax`, `num`, the rhs and two caller spans, `y` and `x`, and return a bool. One option is to keep returning an optional vector and only change the inner loops, but that keeps the allocation the change is meant to remove. With caller buffers, a solver object can hold one work vector and write into the user's output. Because the rows are now global, the per-block `yb` offset goes away and the loops index `y` from `k1` to `k2` directly. I can check finiteness in the same loop that scatters into `x`, which avoids a second pass. On failure `x` is still written, so callers must check the bool before using it.

Edge cases: I check the lengths of `ax`, rhs, `y` and `x`, and I reject an `r` that is empty or whose last entry is not `n`, so a bad boundary list cannot index out of range. The block loop starts from `m.r.size() - 1`, which is safe only after that check. The backward U loop has to stop at `k1`, and `j-- > k1` does that with unsigned indices. The caller of `solve`, `KluNativeSystem`, probably needs to own the work vector and pass `ax` built by `a.scatter`. Factor, refactor and their tests move to the same layout.

Tests should pin down that the solve matches the old results on a matrix with several blocks and off-diagonal entries, so that the `block_start` ranges are exercised. They should also check that a zero or tiny pivot giving inf or NaN returns false, and that wrong buffer lengths or bad boundaries raise the stop error.